The installation journal keeps every appended record in memory until sync() is called, so a run that appends many records before syncing needs a buffer as large as all of them. Memory use should stay bounded, and sync() should still report any write failure.

Right now append() only percent-encodes a record into fPending. Nothing reaches the file until sync(), which writes the whole buffer and then calls fdatasync. Between syncs, fPending grows without limit. My plan is to write fPending out from append() once it reaches kWriteThroughBytes (64 KiB) and then clear it. The contract does not change: a record counts only after sync() returns, because only fdatasync makes it durable. I'll update the header comment to say so.

append() has no error channel, so a failed early write goes into fWriteError, taking errno or EBADF when fFile is below zero, since errno probably says nothing useful then. After that I stop writing, and sync() fails with that errno restored, so systemError() names the real cause. A partial write can leave a cut-off line, but readers stop at malformed lines. Tests should check that many records spanning the threshold all read back in order after sync(), and that an early write failure makes sync() fail with its message.